The console header's contract uses bare numbers. console_state is documented as 0 for no window, -1 for open and 1 while closing or resizing. The event getters are documented as giving -1 when raised. The same literals are compared and assigned in the Win32 implementation. A reader has to remember which sign means what, and it is easy to mistake "open" for "busy" or to test for the wrong value. The state values and the raised-event value should have names that callers and the implementation share, without changing any of the numbers they stand for.

Today the header describes console_state as returning 0, -1 or 1, and ConsoleRecord.state repeats that in a comment. console_open, console_resize, console_close and con_on_size all compare these raw integers, and all but con_on_size assign them. Open is -1 and busy is 1, which is the reverse of what most people would guess, so a check such as `con.state != -1` in con_on_size only makes sense with the comment beside it. The event getters have the same problem. The file comment, console_close_requested and console_files_dropped each say "-1" for a raised cell, a convention that probably comes from a BASIC-style true.

I plan to add three named constants in the header, CONSOLE_CLOSED = 0, CONSOLE_OPEN = -1 and CONSOLE_BUSY = 1, plus CONSOLE_RAISED = -1 for event cells. They go in the header, not only in the Win32 source, because callers read console_state() and the event getters and need to name those values too. The header is kept free of <windows.h>, and plain constexpr ints fit that. An enum would be tidier, but it would change the return types of existing procedures, and portable callers probably compare against plain ints. Keeping int and the same numeric values means no behaviour changes and no caller breaks.

In the implementation, every state literal in console_open, its failure path, console_resize, console_close and con_on_size becomes the named constant. The comment on ConsoleRecord.state gets the same treatment. console_open and console_resize still return -1 on failure, but that is an error result, not a state, so it keeps its literal. Otherwise someone would read it as CONSOLE_OPEN. The event record's byte cells hold 0xFF when set, which is a separate convention. I'll give that a private CON_SET next to the record rather than reuse CONSOLE_RAISED, whose type and value differ. Other code that still compares console_state() with literals needs a look.

Tests should pin down the values: console_state() is CONSOLE_CLOSED before opening, CONSOLE_OPEN after a successful open and after a resize finishes, and CONSOLE_CLOSED again after closing. console_close_requested should give CONSOLE_RAISED after WM_CLOSE and 0 after the next console_open.